Reading a bitmap font's file (the options file naming the texture and listing each character's rectangle and spacing) is tangled into the font class itself. The only way to check how a [Charlist] line is parsed is to build a whole font, texture and all, and then ask it about glyphs. The font file reading should stand on its own so it can be tested and reused without a texture. Everything users see must stay the same: the same format, the same accepted and rejected lines, the same glyph data and the same per-character types on the font.

Today aFont defines its own Char struct (a rect plus before and after spacing) and the kSlots constant of 0x10000. It parses the [Charlist] section in a private readCharlist that takes an aOptionsFile and the font file path. The format is documented in a long comment above the class. The FontTest case CharlistKeysAndLines drives that parsing through a complete aFont built with blockFont. It checks that a key beyond 16 bits such as 1F600 is skipped and adds no height, and that a repeated key keeps its later numbers. It checks that "%hi" accepts hex and octal values, that "zz" logs "Bad character code in", and that five malformed lines log "Bad character line in": too few numbers, 70000, a negative size, nan, and letters. The last check is that a bad line leaves earlier good numbers intact.

I'm moving the parsing into a separate aFontFile class and shortening the aFont comment to point at it. aFont keeps its public names, with Char as an alias of aFontFile::Char and kSlots taken from aFontFile::kSlots, so callers that spell aFont::Char or aFont::kSlots still compile. readCharlist leaves aFont. I could have left readCharlist private and let the test reach it as a friend. But then the parser would still sit inside a class that needs a texture and a GDI, which is the coupling I want gone.

The font-level test's subject moves with the code, so CharlistKeysAndLines leaves FontTest. Its checks belong in a test aimed at the new parser, without a texture. Every case should survive there: the too-large key, the later duplicate winning, hex and octal values, each rejected line and its log count, and the good-numbers-kept case. That last case depends on blockFont supplying an earlier line for 41. At the parser level it needs an explicit earlier good line for the same code.

Other things still need a look. The log messages currently begin with "aFont.", so I have to decide whether they keep that prefix, and the new assertions must match whatever text they end up with. aFont's constructor must now get its glyph table and font height from aFontFile. The remaining FontTest cases, such as DamagedFontFiles, should keep passing unchanged, since the font's visible behaviour stays the same.